When an image is read back from a device, the file holds the web image at its front followed by erased flash. `webup upgrade` is gaining `--dump` to send just the image from such a file, and `webup serve` should accept the same dump with `--dump`. Without the flag, serve's refusal should end by telling the user to add `--dump`. Giving `--dump` with a folder should be a usage error. Separately, when the listen port is busy, serve and device should both print the system's reason, in the same words.

Today serve takes either a folder or an image file. A file with 500 bytes of 0xFF after the image is probably refused the way upgrade refuses it: the image is reported with bytes appended, and the way out that upgrade names is `--dump`, since `--force` would also send the erased flash. Serve has no way at all to use the image at the front of a dump. I want serve to take `--dump` with the same meaning upgrade gives it: serve the image at the front and leave the tail alone. The refusal without the flag should end with "; if this is a dump read back from a device, add --dump", as upgrade's does. I prefer an explicit flag over quietly ignoring the tail, because trailing bytes can also mean the wrong file was picked, and the refusal already tells the user what to type. `--dump` makes no sense with a folder, so that is a usage error: "--dump goes with an image file, not a folder". It belongs alongside the existing `--exclude`-with-an-image row.

The test packs the site with `--start 0 --max FFFF` and appends 500 bytes of 0xFF to make the dump. It then checks three things: the refusal exits with code 1 and has the exact ending, the `--dump` run reports "image 3 files, 124 bytes", and the run serves `css/style.css` as "h1{}". The appended bytes must not show up in that count.

On the busy port, the current test only checks that the message starts with "webup serve: cannot listen on 127.0.0.1:". I want the full text, with the system's reason after the address: "Address already in use". `webup device --listen` on the same busy port should say the same thing under its own name. Both commands probably should share the code that builds this message so they cannot drift apart; that still needs a look. Pinning the exact reason ties the test to the platform's wording, which I accept so that the wording really matches.